The benchmark file's layout does not match the rest of the code base, which is being brought into one formatting style. Continuation lines of long calls sit at odd indents. One short guard in the SDL palette benchmark breaks a statement that would fit on a single line. The closing namespace comment is spaced differently from elsewhere. Bring this file in line so that automatic formatting leaves it unchanged and future reviews show only real changes. No behaviour may change.

In this benchmark file, the continuation of the plat_common_blit_keyed call in Keyed_Spielfeld_Pfad is not aligned under the opening parenthesis. In Palette_Sdl, the guard around palette_setzen and acht_bit puts its SkipWithError return on a second line even though the whole statement fits on one line. The namespace-closing comment has two spaces before the slashes, while the other trailing comments in the project use three. The other source files are getting the same treatment: braces on the same line as the function head, short bodies folded onto one line, case labels indented inside switch, and arguments aligned under the open parenthesis. So the fix is to apply the project's formatter settings here rather than hand-edit toward some other style.

Concretely, I rewrap the keyed-blit call so that its arguments continue under the open parenthesis, joining TRANSPARENZ, TRANSPARENZ on the second line. I join the Palette_Sdl guard into one line because it stays within the column limit. I widen the gap before the namespace comment to three spaces. These are whitespace-only edits, and there is no edge case in the logic. The check is that the benchmarks still build and run exactly as before, and that running the formatter again produces no further edits to the file.